The insulation sheet's grid reads the configuration table on its own and forgives bad fields by leaving cells empty or zero. It should read and judge the layers exactly as the insulation loader does. A table that breaks that rule should be reported as library damage naming the library and table, and the grid should stay cleared.

Today IsoDataFlash opens the insulation library and the design's IsoTable itself. It walks up to 18 records and fills name, material, layer count and thickness. A field that cannot be read becomes an empty cell or 0, and a 19th record's Cost sets IsoCost. LoadIsoMt, by contrast, reads through engdata::readInsulationTable and checkInsulationTable, and refuses damage with msg::LibraryDamaged plus a table or rule detail. So the sheet can show a configuration the loader rejects. Patching the sheet's lambdas would only duplicate the rule again. Instead I'll pull the read-and-check half of LoadIsoMt out as ReadIsoConfiguration, returning an optional vector, and have both callers use it.

The sheet's header comment has to say what happens now. A missing library still sets IsoLibMissing. A library that cannot be opened, or has no table of that name, still says nothing and leaves the grid cleared, so I check hasTable first. A rule break is told as 1315 and the grid is left cleared. The cost only applies when a record 19 exists and has costStored. Tests should pin the cleared grid and the 1315 detail for a broken table.